The program plays switch sounds from embedded WAV resources under :/sounds/, but nothing checks that these resources are right. A sound can go missing, turn stale, or differ from what the sound generator produces, and the only sign is a silent button. A file that is no longer used, such as papierkorb.wav, can also stay in the bundle without anyone noticing. I want the resource tests to confirm that exactly the seven expected switch sounds are embedded, that each one has the expected size, and that each one matches the generator byte for byte.

At the moment the resource tests cover only the built-in pictures, icons and cursors. The platform's tonSpielen builds a resource path and returns quietly when the file does not exist, so a missing or wrongly named WAV produces no error at all. The sounds are also produced by a generator, exposed through erzeugeEingebautenTon in system/eingebaute_toene.h. That means the embedded files can drift away from the code that is supposed to define them, and no test would catch it.

I am adding a parameterised suite over a table of the seven names with their byte sizes: abgebrochen, standard, blubb, einblenden, ausblenden, loeschen and speichern. Each case opens :/sounds/<name>.wav and asserts that the open succeeds. It then checks the size against the table and compares the whole content with the generator's output. The size check is separate from the byte comparison on purpose. A size mismatch points straight at a wrong or regenerated file, while the byte comparison catches any silent drift in the generator. QByteArray holds char, so the comparison casts each byte to uint8_t rather than comparing signed against unsigned values. I also compare the lengths first, so that std::equal never reads past the end of the shorter range. A PrintTo overload and a name generator make each case show up under the sound's own name instead of an opaque index or a byte dump.

A second test pins down the set itself. It asserts that papierkorb.wav is absent, since that sound should not ship. It then lists :/sounds with QDir and expects exactly the table's names with .wav appended, sorted. This catches both a missing sound and a stray extra file. The sorting is needed because entryList with QDir::Name returns the names in alphabetical order, not in table order. Without it the comparison would fail even when the set is correct.

This needs QByteArray, QDir, QFile and QStringList, plus <algorithm> and <vector>. The test binary must also link whatever provides erzeugeEingebautenTon; that probably needs a look in the build files. The file's header comment should mention the switch sounds. The sizes in the table are fixed facts for the tests to hold, so any regeneration of the sounds has to update them deliberately.